The genetics routines that build F2 plants and inbred lines write straight to the game console. That ties population genetics to screen text and forces tests to wire up a console even when they don't care about output. The genetics should run without any console, while the game keeps printing exactly the same progress messages.

Right now start_game builds a GenomeModel from the genome tables and calls f2plant with game.con. f2plant formats a "Cross N: Line a x Line b" line for each cross and writes it to the console. rilines likewise prints a rule, a "Developing homozygous lines / Please wait ..." block and spacers before it develops any line. So the genetics layer depends on Console and on the text formatting helpers, and every caller, tests included, has to pass one.

I'll give f2plant and rilines optional callbacks, one at the start of each cross and one at the start of line building. Both are checked before they are called, so passing nothing gives silent runs. I could pass a flag or an output stream instead, but that would still leave the text formatting in genetics. With callbacks, the console wording moves into game code, which wraps the calls for startup, for inbred_lines (including rescale and setting stage to 1), and for the test harness, so those three stop repeating the glue code. The cross callback still fires before each cross is packed, even when its size is negative, and refused crosses must still throw before any output. Tests should pin down that the exact cross text stays the same, that refused crosses give empty output, and that the reference-path run works with no console at all.